Lines starting with ';' or '!' after leading blanks are comments to the game, yet the INI code still reads one that holds an '=' as a key. Comments should never count as keys and must survive rewrites byte for byte. Other line-by-line editors need the same exact-preserving round trip.

Today IniDocument::FromBytes splits the bytes with its own loop into a private Line struct that keeps each line's ending: CR LF, a lone LF, a lone CR, or nothing for a final unterminated line. ToBytes concatenates each line's text and ending unchanged. That round trip is the part worth sharing, so I am moving the struct and both halves into the text utilities, next to SplitLines and JoinLinesCrLf. IniDocument then just calls them. JoinTextLines adds one rule: a line with no ending that is followed by another line gets CR LF, so a former last line that is no longer last cannot merge with the next one. The INI code probably already guards against this in EnsureLastLineEnded, but the shared join should not rely on that.

KeyName currently treats any line with an '=' as a key, comments included. I am adding IsIniCommentLine, which is true when the first non-blank character is ';' or '!', and having KeyName return nullopt for those lines. A test should write P into a section that has ";P=Relics" and an indented "!P=Old" with mixed endings. Both comments must stay exactly as they were, and P=X must be appended after them.